When the program's own module is read back, the debug block comes out empty, so nothing about line information survives into captured crash data. The build should embed a debug block made from the line table, written with the empty password, so reports can map addresses to source lines.

Today the registry test for our own module asserts that `info->DebugData` is false and documents that with "the debug block is empty". That matches what the build currently produces: no debug block is written into the executable even though a line table exists. The other facts the test checks stay as they are: the compile date, the executable kind, the empty export list and the embedded mail options. The real work is in the build or embedding step, which has to turn the line table into a debug block and store it with the empty password. I still need to look at how that step writes the block.

In the test I flip the expectation. `DebugData` has to be present and not empty, because a block that exists but holds nothing would be no improvement. I also assert that `DebugPasswordValid` is true, since the block is written with the empty password and the reader should accept it without any password being supplied.